Loading a large or malformed LightWave object can take far more memory than the model could ever use. The LWO2 reader keeps every point and every polygon it reads. It reserves space from chunk sizes rather than from real records, and it stores polygons of fewer than three corners, which draw nothing. Points past the vertex limit and polygons past the triangle limit are kept only so the run can be refused later. The reader should keep only what a frame can use. It must still count every record, so the limits are judged correctly and polygon tags still find their polygons.

Today the LWO2 layer code uses the size of object.Points to decide where a layer's points start and how many it has. The face reader reserves size / 2 entries in both the polygon array and object.Corners before it reads anything. It pushes every polygon, including those with fewer than three corners, and then resizes SurfaceTags to match the polygon array. PTAG then writes a tag straight into SurfaceTags[FirstPolygon + polygon]. This works only because array positions equal file record numbers.

The shared loader now splits "what was read" from "what was kept". LoadedObject gains PointCount, PolygonRecords and TriangleCount. AppendPoints stops storing points past the vertex limit but still counts them. CountPolygon bumps the record count and the triangle count, and it returns false for polygons of fewer than three corners, when polygons are not to be kept, or past MaxTriangles. Once that holds, the array sizes in this reader no longer mean record counts. So the layer's FirstPoint and PointCount must come from object.PointCount, and FirstPolygon and PolygonCount must come from object.PolygonRecords. Otherwise a later layer's indices shift as soon as anything is dropped.

For faces, I call CountPolygon once per record, after CheckCornerCount. I still walk every corner and check it against layer.PointCount, so a bad index stays fatal even for a dropped polygon. I only store corners and the polygon when the record is kept. Each kept polygon carries its record number, PolygonRecords - 1. I push one -1 onto SurfaceTags beside it, so SurfaceTags stays parallel to the kept polygons rather than being resized at the end. I replace the up-front size / 2 reservations with ReserveMore sized by the real corner count, and one polygon at a time. A huge chunk then no longer buys memory it never fills, though growth now leans on ReserveMore being amortised, which still needs a look.

PTAG indices name file records, not array slots. I therefore look up FirstPolygon + polygon with PolygonOfRecord. That does a lower_bound on Record and works because polygons are appended in record order, across layers too. If nothing matches, the polygon was not kept and its tag is skipped. The range checks against the layer's PolygonCount and the tag table stay as they are, so an out-of-range index is still fatal even if the polygon was dropped.

Edge cases to watch:
- When points past the vertex limit are dropped, kept corners may index points that were never stored. Probably WithinLimits refuses such a run before anything uses them, but the consumers deserve a check.
- With KeepPolygons off, the polygons array may stay empty while counts still grow.
- Degenerate polygons in the middle of a chunk must not shift the tags of those after them.

Other things move with this. ObjectPolygon gains Record. The LWOB reader already uses CountPolygon and fills Record. Whatever builds triangles from SurfaceTags or applies UV records keyed by polygon record probably needs the same record-to-slot lookup, and should be checked.

Tests should cover:
- A PTAG naming polygons after a one- or two-corner polygon lands on the right surface.
- A tag aimed at a dropped polygon is ignored rather than misplaced.
- A second layer's point and polygon offsets are correct when the first layer held degenerate polygons.
- Out-of-range point and tag indices still abort.
- An object over the triangle limit is counted in full while storing no more than the limit allows.